The scene-graph example builds a world matrix per node each frame. It then copies each node's matrix into a separate 16-float array, one call per node, as it goes. That is a poor model for GPU upload, which wants a whole frame's world matrices laid out back to back in one contiguous float buffer, node i at offset 16 i. The example should show that: every world matrix of the frame goes into one flat buffer in a single copy, and the failure is reported if that copy is refused.

Today the frame loop computes each node's world matrix from its parent's world matrix and the local pose. Right after that it calls the per-matrix copyColumnMajor into uniforms[i], a std::array<float, 16> inside a vector. The buffer is therefore a vector of arrays rather than one plain float run, and the copy happens node by node inside the product loop. A GPU upload wants a single pointer and a length, and the per-node copies hide that.

Matrix now offers a static copyColumnMajor that takes an array of const Matrix pointers, a count and a float (or double) pointer, writing matrix i at values + 16 i. It returns false and writes nothing if any entry is null. To use it I keep a parallel std::vector<const Matrix*> worldList. I fill it as I create the unique_ptrs so the pointers stay stable. I change uniforms to a std::vector<float> of 16 * kNodes. The copy moves out of the node loop to run once per frame, after all products are done. Its false return becomes return 1, like the existing pose failure. I keep the comment that nothing in a frame allocates true: worldList is built before the frames start. I also note why one product per node suffices: parents precede children. The <array> include is no longer needed here. The final print indexes uniforms[16 * (kNodes - 1) + 12] for the last node's x translation.

The printed result should match the old output exactly, because both copies use the same column-major writer. The batch function's own tests should pin down byte equality with per-matrix copies and the refusal that writes nothing.